The `stochalon normal` subcommand names the value of `--stuetzstellen` just "N" in both its usage text and its error for a non-integer argument. "N" is terse and unclear to German-speaking users. The placeholder should read "ANZAHL" in both places. A wrong call should print the full line "Aufruf: stochalon normal X MU SIGMA [--stuetzstellen ANZAHL]" so the user sees how to call the command.

Today the `normal` command's usage string contains "stochalon normal X MU SIGMA [--stuetzstellen N]". When the value after `--stuetzstellen` is not an integer, as with "viele", the message reads "Das Argument N („viele“) ist keine ganze Zahl." The placeholder name is probably shared between the argument parser's error text and the usage text. If so, renaming it in one spot would change both, and that is what I want. I still need to check where that name is defined and whether other subcommands reuse it or have their own "Aufruf:" prefix handling.

For the tests, I rename the usage test to WrongCallsShowItsCall. It should match the whole line, including the "Aufruf: " prefix and the trailing newline, instead of a bare substring. That way a missing prefix or a missing line break is caught. The exit status still has to be kExitUsage for every wrong call. The bad-input case with "viele" must expect "ANZAHL" in the error. The range message for the number of sample points, 10 to 10000, stays as it is.